The workbook model gives each row a dense cell vector indexed by column. It also gives each custom column width its own map entry. A single far-right cell, or a width set over a whole sheet's columns, therefore costs memory in proportion to the width. The model should cost only what it actually holds. The debug dump of a workbook has to keep producing the same text.

The worksheet storage is being changed to sparse form. Rows become a map from row to the cells it holds, kept in column order. Column widths become spans with a first column, a last column and one width. The dump code still relies on the old shapes. It destructures `m_ColumnWidths` as column/width pairs, and it bounds each row's column loop with `RowCells(r).size()`. Neither compiles against the new interface. I adapt the dump instead of asking the model for a dense view.

For widths, I walk `Spans()` and expand each span from its first column through `m_nLast`. That keeps one "width" line per column, so the existing dump output stays identical. A span covering a huge range would print many lines, but only tests dump workbooks.

For cells, I bound the loop with `RowWidth(r)` and keep `FindCell`, which still skips absent cells. Iterating `Rows()` directly would avoid probing every column. For now I keep the dump's row and column order simple and unchanged.

A test should set one width over a range and check that the dump lists each column in it. It should also place a lone far-right cell and check that the dump still prints that cell.